The 公开抽奖 menu entry needs to sit behind the same settings password as 奖项设置 and 中奖结果. Today only those two ask for it, so anyone at the machine can start a public draw. It should prompt with the same masked password dialog and refuse on a wrong password.

Right now PasswordGate::openResults does everything inline. It shows the masked inputbox prompt and quietly returns if the operator cancels. Otherwise it builds a Config from m_settings and compares config.password() against config.passwordBytes(answer.text). On a mismatch it informs "密码不正确！" and returns, and only after that does it build and run the ResultsWindow. 公开抽奖 needs exactly this prompt, with the same wording, since the dialog already says the password is shared with 奖项设置. Copying the block would give two prompts that could drift apart. So I am pulling it out into a public askPassword() that returns true only when the password matches. openResults then just bails when it returns false.

The caller of 公开抽奖 lives elsewhere and still needs wiring to call askPassword before starting the draw. The header comment about the guarded entries also has to name 公开抽奖. Tests should pin three cases: cancelling returns false with no message, a wrong password returns false after the message, and a matching one returns true. An empty stored password still has to match an empty answer.